HttpGet has no limit on how much it reads. A server that sends an endless body, whether ended only by closing or chunked without a last chunk, is read until the time-out runs out or memory does. A server that announces a Content-Length far too large is read all the same. The time-out also does not hold as a whole: a reply that trickles in a byte at a time, or a chain of slow redirects, can run well past it. I want replies over the size limit to fail early, having read little more than the limit. I also want the time-out to bound the whole request from its start.

Today a reply is kept as it comes, and its state is judged from everything gathered so far. The Reply struct knows three states: Incomplete, Malformed and Complete. DecodeChunked walks the whole buffer each time and returns a body only once the last chunk and its trailer have come. Nothing in that path stops at a size. A body ended only by the connection closing grows until the server stops, and a chunked body that never sends its last chunk grows the same way. A Content-Length is probably trusted and read up to that length. The comment in the failure test says Qt asks again after a reply it cannot read, though the client already reads the socket itself through QTcpSocket.

The reader will take the reply from the socket in pieces of a fixed size, kReadChunk, which is 64 KiB. It will parse the head and then the body as bytes arrive, not decode a finished buffer. Once the body read so far goes past kMaxReplyBytes, the request fails and the connection is dropped. If the head announces a Content-Length above the limit, it fails as soon as the head is in, before any body is read. Malformed becomes Failed, because the state now covers not HTTP, cut short, and too long alike. I prefer failing on the head to reading up to the limit first. There is no reason to take bytes I have already decided to throw away.

For the time-out, I think a timer that restarts on activity, or a fresh time-out for each redirect, is what lets a trickling reply live on. It probably lives in the request logic now and still needs a look. The deadline should be fixed once, when HttpGet starts. Every wait, including each hop of a redirect, should get only what is left of that deadline.

The tests must allow for bytes in flight. The server counts bytes as sent once they are in its send buffer, and the client may be one 64 KiB read behind. So the bound on bytes sent is the limit plus a slack of 1 MiB for the two unterminated bodies. For the oversized Content-Length it is the slack alone, since the body should not be read at all. Each server offers three times kMaxReplyBytes. A client that read it all would get a whole reply in the close-delimited case, or a cut-short one when chunked, and would only hit the limit late. To tell "stopped by the limit" from "stopped by the clock", the test also checks that the request ends before kGenerousTimeoutMs.

For the time-out test I use a 1000 ms limit and two slow servers. The first sends a single "9" every 100 ms, thirty times. The second has six hops of 302 redirects, each trickling five bytes at 100 ms apart, and then a final 200 with "0.95". Either would finish after about 3 seconds, and HttpGet must return the empty text for both. Both replies would be valid if read whole, so an empty result can only come from the deadline.

The local test server needs two new abilities, and they still need to be written. Stream takes a path, a head, a piece, a repeat count and an optional delay between pieces. BytesSent reports what has gone out. The test file needs QElapsedTimer, cstdio for snprintf of the chunk size line, and functional for the per-case setup. In the failure test I reword the comment, since retries are no longer the reason for counting at least one request.